Which writes replace one another in the queue is decided by a separate list of target rules. That list is matched by group and item and has to be kept in step with the command table by hand. Each command's target rule should live with its row in the command table, so the two cannot drift apart and the table's checks cover the rules too.

Today targetRuleOf returns nothing unless the command's optype is kOpWrite. Otherwise it scans kTargetRules for a matching mcmd and subcmd. That list is a parallel copy of facts the command table already keys by group, item and operation. The simulator handlers and the report decoders are moving onto the table as well, so this lookup should follow. I plan to resolve the command with findCommand(mcmd, subcmd, optype) and return the row's target, or nullopt when no row matches. The write-only rule then stops being a runtime check here and becomes an invariant of the table. The table's compile-time checks reject a target on a non-write row, a range rule whose row does not start with the range header, and a keyed rule whose key bytes are not single-byte arguments.

The existing unit test iterates kTargetRules. It should instead walk kCommandTable and assert two things: every row with a target is a write, and each (group, item) carries a target at most once. It should still assert that a read such as noiseRead has no rule. kTargetRules itself probably goes away. Any other users of it still need a look.